When a document is partly damaged, the importer either refuses it outright or shows what it could read as if that were the whole file. Users need the readable part imported but must be told plainly which parts could not be read. That message has to reach them from the separate reader process, so it must survive being sent across. Otherwise a truncated sheet can silently pass for a complete one.

The document that the reader sends back carries, in order, the kind, the count of sheets left out, the notes, the paragraph-row flags and then the sheets. The hand-built streams in these protocol tests write four leading zero words in `oneSheetHead` and `streamedHead`. A document with damage now gets its own list of strings, separate from `notes`, because a note is informational. Damage has to show in red and also open a message box, so folding it into `notes` would lose that difference. The list is written right after the notes and before the paragraph rows. Every hand-built stream therefore needs a fifth zero word, the damage count, or the decoder will read the paragraph count one field late and the tests will break for the wrong reason.

The round-trip test, `DocumentSurvivesAnyCuttingOfTheStream`, should pin down that damage comes through intact when the stream is cut at any point, just as notes do. I'll set a non-ASCII damage line naming the big sheet and expect `got.damage` to equal what was sent. The multibyte text is worth keeping because the real messages are Chinese. In the other test I'll comment the five header fields so the next field added is easier to place. The writer, decoder and `Document` struct change alongside this, and so does the import path that shows the damage.